The main window can still build its own real desktop services when given none, so tests and other callers can quietly end up touching the real clipboard and desktop. Every caller should supply the desktop explicitly. Startup work that the program needs, meaning the busy-cursor load and the file-size-limit setup, should still happen and should live with the code it belongs to.

Today MainWindow has a public default constructor that passes a null desktop to a private pointer-taking constructor. That constructor fills m_ownDesktop with a QtDesktopServices whenever the pointer is null. Because of this, a bare `MainWindow window;` in a test silently uses the real desktop. The window's source file also has to pull in the Qt implementation. I am dropping both extra constructors and the owned member, so only the reference overload is left and m_form gets `desktop` directly. Making the injected path the only path is simpler than keeping a flag or an optional owner. main now creates a QtDesktopServices on the stack before the window, which keeps it alive for the window's whole lifetime as the comment requires.

main also opened a BusyCursor around form().Form_Load(). I am moving that into a public load() on the window so the program doesn't repeat it. main also called letWritesFailBeyondTheSizeLimit() directly. That moves into ItemStore's constructor behind a function-local static, so it is set up once however many stores exist. Every test that constructs MainWindow() or Window needs a desktop passed in. In the window tests that is a shared FakeDesktop member; the clipboard test uses a real QtDesktopServices. The tests should confirm the same behaviour as before with the desktop passed in explicitly.